Releasing a parsed tree still visits every node in the node arena to ask whether it holds anything, even though nearly no node does. That visit has become most of the cost of freeing the tree. The arena should destroy only the nodes that hold something and drop the rest with their slab, unvisited.

Today ~NodeArena walks each slab up to used_ in the last one and calls mustDestroy on every node. For a type with holdsResources() only the holders get their destructor, but every node is still touched, and that touch is the cost. Skipping the destructor call is not enough. The arena has to know the holders without looking at the others. I'll keep a holders_ vector and have callers hand a node over before it takes a heap block. Pushing before the block is taken means a bad_alloc from push_back leaves nothing to leak. A per-slab bitmap would still need a sweep, so a list of pointers fits better. Types without holdsResources keep the full sweep.

The builders must tell the arena once per node: on a long name, on child-list growth past capacity, and in createAssignOperator. That last one can't copy-construct with make(*target) any more. It has to make a blank node, hand it over if the target holds something, then assign. The test should make nodes across more than one slab, hand over every third one, and only then set holds, as the contract requires. It should check that nothing is destroyed while the arena lives, and that exactly the handed-over nodes, (count + 2) / 3 of them, are destroyed when it goes.